When `split` gets a part size that is zero, negative or too large, the CLI rejects it at once with "Tamaño incorrecto", before anything looks at the source file. So for a missing file with a bad size, users see the size error instead of "Archivo NO existe!". The engine checks for a missing source first. The CLI should report errors in that same order, so users get the engine's own message and order of checks.

Right now `runSplit` reads the size with `parsePartSize`. An unparsable size is a usage error. An `Incorrect` verdict prints `kWrongSize` itself and returns `kExitFailure`. That early exit is the problem, because it runs before `SplitFiles` ever checks whether the source exists. I could add an existence check to the CLI before the size check, but that copies engine logic and could drift from it. Instead I'll drop the CLI-side refusal and the `kWrongSize` constant. When the verdict is not `Valid`, I'll pass 0 as the part size. The engine then refuses 0 with its own text, and only after its missing-source check. Its refusal text for a bad size probably matches the old constant, since the existing-file test still expects it, but that needs a look.

The unparsable case stays a usage error, and the base-name check still runs before the engine. The interrupt handler is now armed and `endProgress` is called on this failure path too, so I should confirm that adds no stray output. The test should check two things for each bad size. On an existing file, it gets the old error text with nothing written. On a missing file, it exits 1 with "Archivo NO existe!\n".